Every transfer that writes even one page makes the shared state folder rewrite and compare the whole chip image. For large EEPROMs this costs a lot. The simulated chip should report which byte range its page writes may have changed. The store can then persist only that range.

Today EepromChip only records whether some page was written since construction, through modified_. The store therefore has to assume that any byte may differ from chip.bin. I want the chip to keep a half-open range [first, end) covering every page it committed in stop(). The first committed page sets the range to pageBase_ through pageBase_ + pageSize. Each later commit widens it with min and max. With no write the range reads (0, 0). A single span stays cheap and matches a "changed" pair on ChipImage. A per-page set would be exact, but here it would cost more than it saves. The adapter then hands this span to writeChip, which probably does the journalled partial write.

The tests should pin down several things. A page write that wraps within its page reports exactly that page and nothing past it. A fresh chip reports (0, 0). Two writes, one to the top page and one near the start, report pageSize through capacity. Writing the high page first checks that the range grows downward.